Search and fixed-version verification in the keytrans verifier accept a proof about any entry in the log, not only the newest one. An older entry reports a label's value from before later updates as if it were current. Both checks should reject any proof that is not about the log's latest entry, while monitoring keeps accepting past entries.

Right now verify_search_bytes and verify_fixed_version_bytes decode the proof and call check_combined_root, which confirms that proof.head's entry sits under the expected combined root. Nothing checks which entry that is. Because head.entry_index can point anywhere before head.tree_size, a proof built on an earlier entry passes and returns a stale value as the current one. Search and fixed-version answers are only meaningful at the latest entry. Monitoring walks past entries on purpose, so the rule can't go inside check_combined_root, which is probably shared with monitoring.

I'll add a small helper next to check_combined_root in log_tree. It requires entry_index to equal tree_size - 1 and returns a malformed error that names both numbers. Both verifiers call it right after the root check and before any ladder or step work. One edge case needs a look: tree_size of zero would wrap around when I subtract 1. I should confirm whether the decoder or the root check already rules out an empty tree. Tests should cover three cases: a proof for a non-latest entry is rejected in both paths, a proof for the latest entry still verifies, and monitoring still accepts older entries.